The files-open popup is only built the first time it is shown, so it is not ready before then. It should be fully built, placed and hidden as soon as it is constructed, with a correctly sized tab strip. Its owner should also be able to destroy it directly when told it closed.

Today the constructor only sets the swallowed keys. ShowForChannelMode calls Create on every call, then stores the channel mode and shows the window if it is hidden. Until that first call the window has no content. I move Create into the constructor body and leave ShowForChannelMode to keep the mode and show. By the time the body runs, owner_ and the other members are initialised, so OnInitDialog can use them.

Building while hidden exposes a layout problem. A tab bar that is not shown yet does not report its new height after insertTab, so the layout keeps the height it had without tabs. TabControl::InsertItem therefore needs to call updateGeometry on the bar.

I also drop the empty OnOK override. I still have to check what the base Dialog does on Enter, and whether kSwallowPopupKeys already keeps that key from closing the popup.

The closed-notification comment changes too. The owner may now destroy the window while handling WM_FILES_POPUP_CLOSED, instead of deferring with deleteLater. That only holds if OnCancel touches nothing of the window after sending the message, so that path still needs a look.

A test should pin down four things. A freshly constructed popup is hidden. It has its tabs. The tab bar height includes the tabs. Deleting the popup inside the closed handler does not crash.